The source formatting is inconsistent with the project's intended style. One-line function bodies such as destructors and setters are packed onto a single line, and some statements run past the column limit. Reformat the code so it reads consistently and diffs stay clean. Behaviour must not change.

Right now Text::~Text and Text::SetColour squeeze their bodies onto the signature line. The cursor.x advance in CreateLetters runs well past the width the rest of the code keeps to. The same patterns turn up across the project: short functions in Letter and Graphics, long calls in Graphics::Upload and the picture helpers, and long assertions in the tests. This probably comes from the formatter settings allowing short functions on one line and using a wider column limit. I'll apply the tighter style everywhere rather than hand-editing a few spots, so later runs of the formatter don't churn.

This is whitespace only. The cast chain in the cursor.x expression must keep the same order of operations, because the letter-spacing test compares positions exactly. Nothing else needs to change. The existing tests, including the glyph-spacing and missing-glyph cases, should still pass as the check that behaviour is the same.